When a new user starts the installed program for the first time, it says the system database was not found and gives no hint why. Usually the settings file Velt.ini is simply not in the folder the program reads it from. The message should say that Velt.ini is missing and name that folder, so the user knows where to put it.

Today databaseNotFound builds its text from a fixed sentence and, when the engine reports one, a readable reason. It says nothing about where the program looked for its settings. With the program folder now resolving to a per-user config directory for an installed program, rather than the executable's folder, a fresh user's Velt.ini is very likely absent. The plain "not found" message would then mislead them. So I check QFile::exists on programFile("Velt.ini"). If it is missing, I append a line naming the file and programFolder() in native separators. That is the folder actually used, whether it comes from an override, the executable's directory, or the per-user folder.

I add the hint only when the file is absent. When Velt.ini exists but points to a missing database, the message stays as it is. The CLI test should cover both cases. The existing missing-database run must not mention Velt.ini. A run from an empty program directory must exit with status 4, and its error output must contain the sentence with that directory's path.